The fini race test asserts on the results of p_subscribe_all and p_request_mdquery from inside its requester threads, while other threads call fini. If an export ever returns a positive result there, the failure fires on a side thread in the middle of the race. That makes the report unreliable. The test should instead check, from the main test thread and after the race ends, that no export returned a positive result.

Today fini_requester loops until fini_stop is set. On each pass it calls p_subscribe_all and p_request_mdquery and wraps each call in CHECK(... <= 0). Three fini callers run at the same time as two of these requesters. A failing CHECK therefore runs on a requester thread while fini is tearing things down. The check macro is probably built for the test's main thread, and whatever it does on failure (abort, record, report) may not behave well from a side thread during shutdown. I would rather not harden the macro itself, which other tests rely on. The smaller fix is to keep the requesters free of assertions.

Each requester will bump a shared atomic counter whenever a call returns above 0, which no export should do, and then keep looping. It must be atomic because two requesters write to it. In fini_race, once the requesters are joined, one CHECK_EQ(0, ...) runs on the main thread, before the existing check that delivery has stopped. The test then still pins down what it did before: across the whole race, every export result stays at or below 0. Only the place the failure is reported moves.